The work folder search leaves traces behind. Its write test makes a probe file, closes it, then checks and deletes it by path. When the candidate folder had to be made first, that folder stays on disk even though the program no longer keeps files there. It also accepts a candidate folder that is a link. The test should leave nothing behind, should not follow a link, and should not open an existing entry. The temp-file helpers that no caller needs any more should go.

Today PassesWriteTest calls CreateFolderPath, then CreateEmptyTempFile, which uses MakeUniqueFileName to find the first free "inst" number and creates the file. It then checks IsExistingFile, clears attributes, calls DeleteFileW and checks again. Each of those steps works by path, so something else can sit under the name between them. A candidate that is a link passes as if it were a plain folder. A folder the search created is never removed. SVG rendering probably no longer extracts resources to temporary files, so MakeUniqueFileName, CreateEmptyTempFile, CreateNewFile, WriteBytes, CloseFile and DeleteFileIfPresent lose their last callers. That still needs a check across the project before I drop them from this header.

I will keep a single handle-based probe: CREATE_NEW with FILE_FLAG_DELETE_ON_CLOSE and FILE_FLAG_OPEN_REPARSE_POINT, looping over the same inst0001 to inst9999 names. CREATE_NEW never opens an existing entry, and closing the handle deletes the file, so no second step by path is needed. Under Wine, a dangling link can report ERROR_FILE_NOT_FOUND, so I treat that as a taken name, the same as the exists errors. Before probing, I read the folder's attributes on its path without the trailing "\" (a drive root keeps it) and refuse a reparse point. If the test made the folder, I remove it afterwards with RemoveDirectoryW, whether the test passed or not. That call only removes an empty folder and leaves a link alone.

The header comment on FindWorkFolder must say the reported folder need not exist afterwards. Tests should pin down several things: no probe files remain, a created folder is removed, a linked folder is refused, and taken names are skipped. The tests for the deleted helpers go.